Two CSV problems. When a source file has invalid UTF-8, the error should name the offending line, but the line search never detects the fault. Text values with leading or trailing tabs or other whitespace also do not survive a dump and recompile unchanged.

On a decode failure, Parse splits the bytes on '\n' and runs a stateless QStringDecoder over each line, stopping at the first one whose hasError() is true. The call is written as (void)probe.decode(l). decode() returns a lazy result, and the conversion only happens when that result becomes a QString. Discarding it means nothing is decoded and hasError() never becomes true, so the counter probably runs past every line. I will bind the result to a const QString and add a comment so nobody "tidies" it back into a discard. A test should feed a file with a bad byte on a known line and check that the reported line number matches.

Quote forces quotes for a leading or trailing space, newline or carriage return, but not for a leading or trailing tab. The reader probably trims unquoted cells, so a leading tab or trailing whitespace of another kind would be lost. Comparing text with text.trimmed() catches every whitespace character Qt trims. DumpCsv now sends all text fields through Quote and promises that the output compiles back to the same table. A round-trip test should use values with edge tabs and newlines, empty strings and nulls, and check that the null and empty cases still differ.